The advanced window's tests share one helper header, and today it mostly reads and rewrites the simulator's network file. What the tests keep redoing by hand is driving the window's own controls and checking them. That means picking list entries, typing into boxes, checking what each control shows, whether a field is hidden along with its label, and which controls are enabled. They also rebuild the POST request the window should send and read back the client's response. I want the shared header to cover those jobs so each test can state the user's actions and the expected screen in a line or two.

The header now holds three kinds of helper. One opens the window (OpenThroughEndPage). One finds controls (Control, Combo, Text, Pick). The third reaches into the simulator: ChangeNetwork rewrites simnet.json through kaldorsim::updateNetworkFile, SetParameters splits "KEY=VALUE" strings into setParameter calls, and SimNode/Parameters read a node back. Those simulator helpers are not specific to the advanced window, and other test suites probably need them too. I expect them to live in support/SimState.h, which this header will include rather than define. I still need to confirm that header gives the same access before I drop SimEdit.h and SimStateFile.h from here. Entries likely goes the same way, and any test that still calls it needs checking.

What the window tests lack is a compact way to act as the user and then check the screen. I'll use the same "name=value" string form the tests already use for parameters, applied to controls. For each pair, a helper looks the control up by name. If it is not a combo box, it types the value into the line edit. If it is a combo, it picks the entry. An empty value is allowed to match no entry, which means "leave nothing picked". Any other missing entry fails via QVERIFY2, with the whole pair as the message. I'll split with section on the first '=' and take everything after it as the value, so a value that itself contains '=' survives intact.

A matching check compares each pair against currentText for a combo or text for a line edit. One edge case: a name that resolves to neither type would dereference a null cast. I accept that, because every name is a fixed widget name the test author chooses. For fields that appear and disappear, a helper returns the field's text, or "-" when it is hidden. It returns a distinct mismatch string when the field and its label disagree about visibility, so a stray label shows up as a plain string difference. Enabled state collapses into a string of '1'/'0' flags for a list of names, so one QCOMPARE covers a whole row of controls.

For the network side, I'll build the expected request the way the window writes it. That is "POST " plus the MAC, then ".PASSWORD=" plus the password, then the given lines, each ending in CR LF including the last, as UTF-8 bytes. Reading the response reduces to the first line of ihcp_client.tmp in the work directory, via ReadFirstLine from app/TextFiles.h, and an empty string when the file is missing or empty.

The includes change accordingly. QtTest and Fixture.h no longer appear directly, but QVERIFY2, QCOMPARE and Fixture are still used here. I have to make sure DataRows.h or SimState.h brings them in, or the header won't compile on its own. OpenThroughEndPage sets LocalPassword and NodePassword in one chained assignment; it is the same value and a tidier form.

Tests should pin down several things. Applying a change to a combo selects the entry, and a bad entry fails the test. An empty value on a combo with no empty entry passes. A hidden field reads "-", and a field/label mismatch is reported. The built request matches the bytes the window writes, trailing CR LF included, so I'll check one existing request test against it.